Over a "tls://" address, frames must not reach the server before the TLS handshake is done and the server has been confirmed as the right one. A first-seen server waits for the player to compare its fingerprint. One with a changed or refused certificate must get nothing. Today SendFrame writes as soon as a bufferevent exists, so the login or a keepalive could go out too early.

Today SendFrame takes NetLock and reads Net().ServerConnection. It drops the frame only if there is no connection, the frame is null, or the length is zero. If it gets past that, it calls the send observer and writes to the bufferevent. With TLS the bufferevent exists from the start of Handshaking and stays through AwaitingTrust, so a non-null connection no longer means it is fine to send. Any caller that sends during those phases would put bytes on an unchecked link.

I'll add a ConnectionUsable() check to the same early return. It should run before the observer, so a dropped frame is neither queued nor shown. That matches what the comment already says for the no-connection case. I'd rather not clear ServerConnection until trust is settled, because the connection logic needs the handle during the handshake and the trust wait. OnConnectionRead gets the same guard so incoming data stays in libevent's buffer, and ConnectionReady is where the link becomes Connected.

A test should check that SendFrame returns false and the observer is never called while the phase is Handshaking or AwaitingTrust. It should also check that frames flow again once the link is Connected.